There is no way to ask how many GDI objects and device contexts are alive at once. Tests and callers need that count, as Windows code does with GetGuiResources, so that taking it before and after a piece of work shows whether anything leaked.

The handle table in gdi::detail hands out HGDIOBJ slots and recycles released ones through a free list, all under T.Lock. The number of live objects is therefore the slot count minus the free count. I'll expose that as GetGdiObjectCount in namespace gdi and declare it next to DeleteObject. It covers DCs and objects of every kind together. It takes the lock so the two sizes are read consistently. The table stays a never-destroyed singleton because static destructors may still release handles. While I'm here I'll swap the raw leaked `new` for rtl::TNoDestroy, matching the other singletons being converted. Its dereference should behave like the old pointer, but that header still needs a look.

Edge cases: stock objects probably occupy slots too, so the count never drops to zero, and tests should compare deltas rather than absolute values. A test should create a pen and a DC and check the count rises by two. Deleting both should bring it back. Deleting a stock object should leave it unchanged.